Every start-up of the program pulls in fontconfig and everything it depends on, even though font family names are only needed when someone actually asks for them. Start-ups and reports on unrelated topics pay that loading cost for nothing, and a machine without fontconfig cannot run the program at all. Fontconfig should only be loaded the first time font families are requested. Where it is missing or incomplete, the font family query should return an empty list and leave a trace saying why, and the rest of the program should work normally.

Today HostFontFamilies calls fontconfig directly: FcInit, then FcPatternCreate, FcObjectSetBuild with FC_FAMILY, and FcFontList with a null config. For each font it reads only the first FC_FAMILY string, because later entries are translations. It collects the names in a std::set and destroys the set, object set and pattern before returning them sorted and unique. Because these are ordinary calls, the linker records libfontconfig as a load-time dependency. The dynamic loader then maps it and its dependencies on every start-up, whether or not a font list is ever built.

To fix that, I resolve the library at run time with dlopen and dlsym, at the first request. I put the entry points in a small table inside an anonymous namespace. A function-local static, initialised by a lambda, fills that table exactly once and thread-safely on first use. I open the soname libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at that moment and nothing leaks into the global namespace. I deliberately never dlclose the handle, since the function pointers have to stay valid for the rest of the process. A templated BindFc helper assigns each pointer and traces which symbol is missing. I chain the binds with && so the table is marked usable only when all of them succeed. Because of the short-circuit, only the first missing symbol gets reported, which is enough to diagnose.

One call cannot be carried over unchanged. FcObjectSetBuild is variadic and ends with a null terminator, which is awkward to call through a plain function pointer. FcObjectSetCreate followed by FcObjectSetAdd with FC_FAMILY builds the same single-property object set. I still include the fontconfig header, because FcPattern, FcFontSet, FcResult and the FC_FAMILY macro all come from it. Only the link dependency disappears, not the compile-time one.

For failure cases, a missing library or a missing symbol leaves ok false, and HostFontFamilies returns an empty vector, the same as when FcInit fails today. dlopen failure is traced under "fonts" together with dlerror's text. The loop, the first-family-only rule and the sorted, de-duplicated result keep their present behaviour. I don't check the FcBool that FcObjectSetAdd returns, just as FcObjectSetBuild's result was never checked before.

This file is only half of the job. ICU collation in SysUtils gets the same lazy treatment, so both can be dropped from the link line. I still need to look at the build files. I need to remove the fontconfig link flag, add whatever dl linking the toolchain requires, and keep the header path available. If the link flag stays, the load-time dependency stays as well and nothing is gained.

A test should confirm that on a system with fontconfig the returned list is still non-empty, sorted and free of duplicates. It should also confirm that a run which never asks for font families does not have libfontconfig mapped, which can probably be checked by walking the loaded objects. Ideally a run where the library cannot be found, for example under a restricted library path, would show an empty list and the "no font families" trace instead of a failure to start.